The sample point that the eye-diagram plot returns does not track the sampling slider reliably. It falls out of the drawing loop as a side effect, and it can come back as a meaningless -100. With the slider centred, the marker should sit on the symbol centre nearest the picture's middle. Each slider step should move it by exactly one sample. Without a marker, it should report the left edge.

Right now `plotEye` sets `samplePoint` to -100. Then, inside the nested drawing loops, it overwrites it with `offset + j + 1` whenever `2 * xs` exceeds `x1 + x2`. The result is the last column whose midpoint lies left of `xs`. That work is repeated for every trace `s`, and it runs even for columns that are skipped as off-screen. If no column qualifies, the -100 leaks out to the caller. Because the value comes from comparing floating-point midpoints against the marker's x position, slider steps can skip or repeat samples near boundaries. It also ignores whether a marker is shown at all.

I plan to compute the point directly from `settings.sampleSlider` instead. The picture spans 128/b samples, so I take its middle, rounded half up, and offset it by 16 to get the centre sample. I then add `lround(sampleSlider / b)`, so each b of slider is one sample. This only applies when `showThreshold` is set and `b > 0`, which also avoids dividing by zero. Otherwise the point is `offset + 16`, the left edge. The loop then only draws.

`xs` may become unused and still needs a look. Callers that treated -100 as "no marker" need checking too. Tests should pin three things: the centred slider gives the centre sample, a ±b step moves the point by exactly one, and the no-marker case returns `offset + 16`.